The engine object carries too much. Search signals like stop, ponder and continueIterating sit on it, and so does game state like the current position. This makes the searcher hard to reuse and the tests tangled. The ponderhit test should read its signals and position from where they live after the split into session, shared search state and engine.

Right now the ponderhit test in the GoCommand fixture reaches the position and the flags through `engine`. It parses "e2e4" against `engine.game.position`, then for each case sets `engine.continueIterating`, `engine.ponder` and `engine.stop`. After sending "ponderhit" it expects ponder cleared and stop to match `c.stops`. The game now belongs to a session, and the flags a controller and searcher both touch now belong to a shared search object. So these accesses have to follow. The position comes from `session.game.position`, and the three flags come from `shared`. `engine.pvMove` stays on the engine, since the best move is still search output.

The test's meaning does not change. Ponder must be false after ponderhit in every case, and stop must be set exactly when the case says the search has nothing left, judged from continueIterating and the soft limit. The fixture probably has to expose `session` and `shared` names, as the search-control fixture does through `control.shared()`. That needs a check in the protocol fixture. The final check that no output lines appear stays as it is.